When a user asks the program to stop, the tacho computation keeps going until it has scanned the whole record. On a long record that can mean a long wait. It should notice a stop request while it is working and give up promptly, reporting that it was stopped rather than returning a result that nobody will use.

Today Tacho checks every sample for finiteness in a range-for. It may then compute levels and calls tacho::FindEdges, and none of these steps looks at the program-wide stop flag. I am making the helpers in the pulse code (FindEdges, LocalLevels, SelectInPasses) bail out early when StopAsked() is true. Their partial results are worthless once they do that. So Tacho has to check the flag itself after edge finding and return a distinct failure before it reports or uses the edges. Otherwise a truncated edge list would look like a real "few pulses" result. A new code, kDspStopped, together with its text "stopped", serves that purpose.

In the finiteness scan I switch to an index loop and poll StopAsked() only when (i & 0xFFFF) == 0. This keeps the per-sample cost negligible, and it also catches a stop that is already pending at index 0. A test should set the stop flag before calling Tacho and expect kDspStopped with no output. A second test should check that an unstopped run is unchanged.